The player has no key for saving the picture currently on screen. Users want S to save it as decoded and Shift+S to save it with the subtitles drawn on. Holding the key should not save a burst of files. Ctrl+S must keep doing what the frame's shortcuts give it.

The view's OnKeyDown already switches on virtual-key codes and on a few letters given as local constants (M, F, J). Backspace resets the speed with SetSpeed(1.0). Nothing handles S yet. The view needs a SavePicture(bool withSubtitles) that saves the screen's picture into the pictures folder. It returns the path, or an empty string when there is nothing to save. That function belongs alongside StepChapter and the track accessors. I'll add a kKeyS constant next to the other letters and a case that calls it. The Shift state picks the subtitled variant.

There are two pitfalls. Ctrl+S is probably bound by the frame's accelerators, so this case must skip Ctrl and also Alt and leave those alone. Second, auto-repeat would write a file on every repeat. I'll save only when nRepCnt is 1. On some platforms later repeats may still arrive with a count of 1, so that guard probably needs a check. I read the modifiers from QGuiApplication::keyboardModifiers(), not from nFlags, as that tells me Shift, Ctrl and Alt directly. A test should pin down three things. S saves once and Shift+S asks for subtitles. Ctrl+S and Alt+S save nothing here. A repeated keydown with a count above 1 is ignored.